The renderer can only write binary PPM today. A name ending in .png still gets PPM bytes plus a warning. Users want a real PNG when the name ends in .png (in any case) or when they ask for PNG explicitly, including on standard output. The test support code needs a way to check that such a PNG holds exactly the same pixels as the PPM render.

The tests compare image bytes with readFile. That works while every output is PPM. Once the program writes PNG, a byte comparison no longer tells me whether the pixels match the PPM reference, because compression can legitimately differ. I'll add pngAsPpm to the test support. It decodes the file with libpng's simplified png_image API, forces PNG_FORMAT_RGB, and rebuilds a P6 header with width, height and 255. Then a PNG can be compared directly with the reference PPM string.

Decoding alone would hide a writer that emits, say, RGBA or 16-bit data, since libpng converts those silently. So before decoding I check the IHDR fields at fixed offsets: bit depth 8 at byte 24, colour type 2 at byte 25, interlace 0 at byte 28. On any mismatch, a short file or a decode failure, I return "" so the test fails visibly. The header needs png.h, and the test target probably has to link libpng.